Rewriting an existing SAT file with writeSatFile seems to reset its permission bits to the process defaults. A user who has restricted or widened a file's mode finds it changed after every save. Replacing a file should keep its existing permissions.

The test comments say a failed replace "leaves no temporary file", which suggests writeSatFile writes to a temporary file beside the target and then renames it over the old one. If so, the new inode gets the mode that open and the umask give a fresh file, and the old file's mode is lost. Writing into the target in place would keep the mode, but it would give up the whole-file replacement this test checks. So I plan to keep the temporary-and-rename approach and copy the mode across: stat the target first and, if it exists as a regular file, apply its permission bits to the temporary file before the rename.

When the target is missing, the default mode applies as now. A directory target must still fail and leave nothing behind, and a missing folder must still fail, as the existing checks expect. If copying the mode fails, I probably treat it as a write failure and remove the temporary file. The new test sets the file to 0640, rewrites it, and checks that st_mode & 07777 is still 0640. It needs sys/stat.h.